When a VRML file is loaded through the file loader, its lines reach the engine as an anonymous data block. They get parsed like made-up text instead of like the file itself. Warnings don't name the file's own lines, and relative URLs inside it don't resolve against the file's directory. Loaded files should read exactly as if the file were opened directly.

Today queueSceneBlock writes the start entry with only block.name, then one data-line entry per joined piece, then the end entry. Nothing in the queue records which file the pieces came from. By the time the engine's runDataBlock picks the block up, the origin is lost, so the browser can only parse it as plain string text. I'll give queueSceneBlock a sourceFile argument that defaults to empty, which is what made text uses. The start entry then carries blockNameWithOrigin(block.name, sourceFile) from text_origin.h. On the other side, runDataBlock uses takeBlockOrigin to split that back into the name and a TextOrigin.

I'm folding the origin into the name, not adding a separate queue entry. That keeps the free-slot count as it is (entries plus 2) and leaves the queue format alone. loadVrmlFile has to pass whichever path actually succeeded, the first or the fallback. Tests should pin down a few things. Empty sourceFile has to leave the name untouched. A file's name has to round-trip through takeBlockOrigin. Warnings should cite the file's line numbers, offset by where the body sits in the scene text.